The streaming Keepa converter has three problems. It accepts arbitrarily deep nesting, and because pretty output grows with the square of the depth, a hostile input can produce enormous output. When objects that repeat a name are nested inside each other, their held text is copied again at every level, so the run time goes quadratic. And stray bytes after the top-level value, such as a NUL followed by more text, are accepted instead of rejected. Wanted: refuse nesting beyond a fixed, documented limit with a distinct error; keep time linear in output size however the colliding objects nest; reject anything other than white space after the value. In every failure case the destination must be left untouched.

Today the converter promises that any nesting depth is fine because it does not recurse. The header already admits that pretty output grows with the square of the depth, and the existing test stops at 1000 steps of three levels each for exactly that reason. I want a hard ceiling. The header will carry a limit of 512 levels of arrays and objects, and a too-deep error that derives from the JSON error, so callers that already catch invalid JSON still catch it. Keepa payloads nest only a few levels, so the ceiling costs real users nothing.

The deep-nesting test becomes a boundary test. Each step opens an object, its "csv" array and a history inside it, which is three levels. I static_assert that the limit modulo 3 is 2, so 170 steps plus "[[3]]" land exactly on the limit and must still match the tree, while "[[[3]]]" goes one past it. I also want a flat run of 30000 brackets, and a large products document with a 600-deep array inserted into one product. The large document matters because above the background threshold the writing pass parses on a second thread, and the refusal has to surface from there too. For each too-deep input, a StringOutput must keep "kept" and a PipeLikeOutput must receive nothing.

The quadratic cost comes from held members. A HeldMember owns a single TextBuffer, and Frame::out_before points at the buffer of the enclosing container. When a held object closes inside another held member, write_held_object appends its assembled text into the parent's buffer. With many levels the same bytes are copied once per level. There are two possible fixes: keep copying but reserve capacity, or hold a member's text as an ordered list of buffers and splice a closing child's pieces into the parent. Reserving does not remove the repeated copying, so I'll switch to a std::list of TextBuffers and track a sink rather than a single buffer. A null sink means the main output. After write_held_object runs, out_ has to be re-pointed at the sink's last piece, because splicing changes which buffer is at the back.

The timing test compares the same 10 MB of input spread over 500 levels against 20 levels, takes the best of three runs of each, and requires the deep case to finish within three times the shallow one. With per-level copying the deep case should be far slower than that. A ratio between two measurements tolerates slow machines better than an absolute time limit would. A tiny instance still goes through expect_same_as_tree, so the change to how text is assembled is checked for correctness as well as speed.

On trailing content, inputs like "{}\0garbage" or "1\0" currently get through. Probably the parser treats the NUL as the end of the document. The test feeds several of these, including large documents with and without collisions, since those take other paths. It expects a KeepaJsonError whose message mentions "NUL", and neither output may be touched. Plain trailing white space such as " \n\t\r " must still convert and match the tree.

Elsewhere, the header comment needs the new nesting paragraph, and the JSON error description needs to mention trailing content. The handler's error plumbing, with set_error, is where a depth refusal detected outside the parser callbacks will be recorded.